The "Punkte" and "Stäbe" tables under the "Tabellen" menu always act on whichever System is current, not on the System they were filled from. If the user opens a table, switches to another System or closes the one listed, the lines still show the old records. A click, a coordinate edit, or "mark all" can then land on a different System or on one that no longer exists. A table should stay tied to the System it lists, act only on that System, and close when that System is closed.

Right now every callback in these tables asks `Aktuell()` for its System. That includes `PunktlisteFuellen`, `PunktDerNummer`, `PunktzeileCB`, `KoordinateCB`, `StablisteFuellen`, `StabzeileCB`, `AlleCB` and `ExtremaCB`. `TabelleZeigen` fills a table from the current System, but nothing records which System that was. The browser lines identify their records only by point or bar number, read back with `ZeilenNummer`. Once the current System changes, the same number resolves through `PunktSuchen` or `StabSuchen` in a different System. `KoordinateCB` is the worst case: it dereferences `*Aktuell()` and moves a point. Which System's point that is depends on whatever is current at that moment, so it may not be the System whose `p` it has in hand.

The fix is to have each table remember its System. I shouldn't keep a raw `System*`, because the System can be freed while the form is still up. I'll store the System's number instead, `Systemnummer`, in the `pt` and `st` structs. A small helper maps that number back through `SystemMitNummer`, and it treats zero as "none". Every place that now calls `Aktuell()` inside the table goes through that helper. `TabelleZeigen` still checks `Aktuell()` to decide whether there is anything to list. It then records `Aktuell()->Systemnummer` before filling, so reopening the menu entry re-targets the table to the current System.

Looking up by number already guards the callbacks: if the System is gone, the helper returns null and they return early. Stale lines on screen would still be misleading, though, and the other windows in this change close with their System too. So I'll add a `TabellenSchliessen(const System&)` to the table file's header. It hides the matching form, clears its browser, and resets the stored number to zero. For the bar table it also blanks the M, Q and N labels that `ExtremaCB` fills. It checks `Form` first because the forms are created lazily and may not exist yet. The function must not touch a table that belongs to another System.

The call site is the `SystemGeloescht` observer. There `TabellenSchliessen` joins the close functions for the result windows, the geometry dialog and the material assignment. It runs while the `System` reference is still valid, since it only reads `Systemnummer`. `TabellenAuffrischen` can stay as it is: it refills visible tables, and those now refill from their own System.

Some edge cases. `KoordinateCB` still dereferences the helper's result. That is fine only because it returns early when `PunktDerNummer()` yields no point, and that happens whenever the helper returns null. I should confirm that guard stays in front of the dereference. Also, if System numbers can be reused after a close, a stale number could point at a new System. Resetting to zero on close covers that for the tables. `AlleCB` and `ExtremaCB` will now report marking changes to the table's own System, which need not be the current one. I still need to check that `AenderungMelden` with a non-current System redraws correctly.

A test should open both tables on one System, switch to a second System, and check two things: the lines still list the first System, and editing a coordinate moves the first System's point, not the second's. A further case closes the listed System. Both forms should then be hidden, with browsers empty and the extrema labels blank. A table showing a different System must stay open and untouched.